Each method's window is registered by its raw form number, such as Form78 or Form71. The methods menu in the main window keeps its own hand-written arrays of forms and captions for its 13 places. These can drift apart. The menu, toolbar and registrations should all follow a single description of each method, so that adding or moving a method is done in one place.

At present, the Ambo Reale registration file registers Form78 and Form71 under Finestra::Form78 and Finestra::Form71. Form00, separately, holds a FinestreMetodi array indexed by mnuMet / CmdBarraMetodi place, with places 10 and 11 empty, plus a parallel CaptionMetodi array. Nothing ties a method to its window key except that the hand-kept index order matches. A shared method table avoids that, and I'm placing it in methods/common/finestre/FinestreMetodi. Here, Form78 and Form71 register under finestraMetodo(Metodo::AmboReale) and finestraMetodo(Metodo::AmboRealeDiametraleGemella). Form00 asks the same table via metodoDaIndiceMenu, so the two sides cannot disagree.

I could just keep the Finestra enum values and reuse them in the menu. But that would leave the order and captions duplicated. The other method files (Ombra, Vento, Stealth, Somma, Templare, and the rest) get the same treatment. A test should check that finestraMetodo for AmboReale and AmboRealeDiametraleGemella gives the keys the menu places expect, in particular the old slots 7 and 9. It should also check that the hidden places still give no window.